Case-insensitive string comparison orders text containing invalid units inconsistently. Where an invalid unit meets a valid character, the result depends on how many bytes each side decodes to, so an invalid unit can sort above one character but below another, and sorting or searching with this comparison can misbehave. Invalid units need one fixed place in the order, and the end of a text must still sort before them.

Today `Char_StringCompareNoCase` gives each character a 64-bit key. A valid character's key is `FoldUpper` of its code. An invalid unit's key is its raw code with bit 32 set, which puts it above every valid code. But when two keys differ, the function compares `Bytes` before the keys. So an invalid unit against a valid character of another width is ordered by width, and against one of the same width it comes out above. Where it lands depends on the other side's width, and that probably breaks transitivity when this is used as a sort comparator. Moving the key alone does not help, because the width check runs first. So I handle the two cases apart. When both characters are valid, I keep the width-then-folded-code logic and the stop on a zero key.

When either character is invalid, I rank the characters instead. The terminator (a valid code 0) ranks lowest, an invalid character next, and any other valid character highest. Width plays no part, since an invalid character has no real length of its own. The terminator still ranks first so that a text never compares equal to a longer one. When both are invalid, their raw `Code` values decide, and equal ones walk on, so equal texts stay equal. Tests should pin down that an invalid unit sorts below valid characters of every width and above the terminator. They should also pin down that two identical texts with invalid units compare as 0.